The pipeline benchmark prints only the whole-pipeline time for a plain run and for a target-size run. When the JPEG encoder starts spreading its trellis quantisation and scan search across idle cores, that total number cannot show where the time goes, or whether the encode stage gained anything next to decode and resize. I want the benchmark to also report the median time of decode, resize and encode on their own, for the same picture and settings, as one extra JSON line between the two existing ones.

Today the benchmark times the full plain pipeline over the runs and prints one JSON line with the median and best times, output bytes, peak RSS and the batch-heap flag. It then prints a second line for the target-size search. Both numbers are end to end. The encoder is about to hand mozjpeg's trellis and scan-search tasks to a runner that borrows idle cores, so I need to see the encode stage on its own. A speedup there would otherwise be hidden by decode and resize cost.

I'll put a new loop right after the plain line. Each run calls load_image, resize_image with options.resize, prepare_for_encoder and encode_image with the same quality, and wraps a clock around the first, second and fourth of these. I'm leaving prepare_for_encoder outside the timers because it is neither decode nor JPEG encoding. Putting it in one of the buckets would blur the encode figure I care about. If any stage fails the program returns 1, the same way the plain run does. A small median lambda takes its vector by value, sorts it and picks the element at size/2, which is the rule the existing line uses for times. The result is printed as a "stages" JSON line with one decimal per field.

The header comment also has to say that there are now three lines. The target-size block still comes last and is unchanged, so anything parsing the last line keeps working. Anything that parses the first two lines by position still needs a look. The byte-identity test for thread counts lives with the encoder, so this tool needs no test. I'll just check that all three lines print.